The rising flame effect should use up the random stream exactly as a flame from the flame jet does. That means the same draws, angle first and then spread, with only the direction forced straight upward afterwards. Today nothing checks this. If the two drift apart, every draw made after a rising flame spawns shifts, and battles replayed from the same seed play out differently.

The rising flame is meant to be the jet's flame with its direction overridden to point up. So its update has to make the jet's draws, RandomUpTo(359) for the angle and then RandomUpTo(20) for the spread, before it sets the direction. If the rising flame skips those draws or reorders them, the random sequence seen by everything after it changes. I'll pin that down with a test in SpellTest. It seeds with 977, replays the two expected draws and records the next RandomUpTo(1 << 30).

Then, for each of EffectFlameJet and EffectRisingFlame, the test enters battle, reseeds, spawns the effect with param 1 and 45, and steps four frames. It asserts the slot still holds that effect number, so a flame that has died early can't pass by accident, and checks that the next draw matches. That test needs std::uint32_t and the seeding helpers, so it includes <cstdint> and platform/platform.h. The four frames assume the flame makes no further draws in that span. I still need to confirm that in the flame's update.